When the preferences file can't be written, the shell builds its own alert from raw dialog pieces: it looks up a translated string, an OK label and a hard-coded dialog id. It should report the failure the same way other messages are reported. Message reports should also be able to name the current document once one exists. Alerts need to stay consistent and language-aware across the shell.

Right now Shell_Write_Prefs builds the alert by hand when Prefs_Write fails. It calls Get_Translated_String for ALERT_PREFS_NOT_WRITTEN under ALERT_STR_ID and Get_DLOG_String for STR_OK, then passes dialog 1199 to Dialog_Ask. That is the only reason this file includes platform/dialogs.h. The messages module already offers OK_Alert, so I'll call OK_Alert(ALERT_PREFS_WRITE, false) and drop the include. The alert id changes name, so I need to check that ALERT_PREFS_WRITE exists in string_ids and maps to the same text. The return value stays false.

The messages module can't depend on the document model. So I'll give it a hook, g_message_hooks.doc_name, and wire it up here. Doing it in the module table keeps the lifetime right. The "document" entry now points at a Document_Start that calls Doc_Init and then sets the hook to a small wrapper around Doc_Name. The matching Document_Stop clears the hook before Doc_Stop, so no report asks a document that is gone. The wrapper is needed because the hook wants a plain function returning std::string. Tests should confirm the hook is null before start and after stop, and set between them. They should also confirm a failed prefs write goes through the message path.